The distance table that calc_dist_angle fills into coord_info leaves neighbour_op at 0 for every neighbour. This happens even though the routine knows which operator produced each image and prints it in the listing. As a result, a caller reading the table cannot tell which symmetry image a neighbour is. The other table fills do record the operator. All fills of the coordination table should keep the operator, so that each neighbour can always be rebuilt from the atom, its operator and its translation.

Today calc_dist_angle writes the distance, the atom index and the translation for each neighbour into coord_info, but it never sets neighbour_op. The header even documents that field as "0 when not kept". The tests follow that split. expect_six_unit_neighbours takes a flag so that the coordination test expects op 1 and the distance-table test expects op 0. The search test's expect_table takes an `ops` flag, and the plain distance table is checked with it false. The search result t already carries the operator as t.j, which is passed to write_neighbour, so the fix at the source is one more assignment, c.neighbour_op[e] = t.j.

Once every fill keeps the operator, the distinction the flags encode is gone. I drop the flag from both helpers rather than keep it always true, so no caller can quietly expect 0 again. In the one-atom P1 cubic cell the single identity operator gives op 1 whether the search runs over all operators or over reduced ones, so both tests agree. For centric or centred groups the distance table's op is a reduced operator and its translation includes the centring vector, which differs from what set_tdist_coordination records. The header comment has to say that plainly, and the field comment must stop saying 0.

The tests should pin down that the distance table's ops equal the literal search's j for every group in the parameterised suite, not only in P1. Sigma stays a separate flag, because neighbour_sigma is still written only by calc_dist_angle_sigma.